When a form holding a TlxLangLinked is saved, the component's published properties come out in a different order from the one form layouts carry for it. Saved layouts should list the linked component's own properties first and the inherited TlxCustomLang ones last, so that written files match existing layouts.

Right now TlxLangLinked has no streaming override. It probably writes its properties through the default TWriter path, in the order ClassType()->Properties() gives. That puts the properties declared on TlxCustomLang ahead of the ones the linked class declares, and layouts expect those base ones last. I also want CommonContainer described inside describeLangProperties at its proper stream position, not appended after everything, so the registration order itself matches.

Overriding WriteState is the least invasive fix. I reproduce the record WriteData writes: class name, name, then properties, DefineProperties, the list end, the children through GetChildren with Writer.Root(), and a final list end. For properties I make two passes and split them on DeclaringClass == TlxCustomLang::StaticClass(), so both groups keep their relative order. IsStored still gates each property, so defaults and Stored(false) lists stay out. A test should stream a TlxLangLinked and check the property order, that it reads back, and that children are still written.